Every operation that talks to the switch decides for itself which reply counts as the answer to its command and how long to wait for it. Each caller also passes in a raw timing for the first query. The rules are copied across route, ARC, matrix, device, ident and EDID operations and are starting to drift. Nothing in one place can say how any operation behaves when the switch goes silent. The knowledge of which answer belongs to which command should live in one place. Reads should be told why they are running (an operator action, a page being opened, or background polling) rather than given a timing. Then the waits and retries of every operation can be checked together.

Today each EDID operation builds its own request by hand. EdidRead::query accepts a frame whose command id is cmd::EdidQuery and whose decoded input matches the one asked. It waits with first_ for input 1 and limits::Command after that. EdidSet::send takes an explicit list of acceptable answers that depends on kind_:
- A preset accepts Done, NoValidData or UploadReady.
- A copy accepts Done or NoValidData.
- An upload accepts only UploadReady.
After UploadReady, an upload sends the target and accepts Accepted, Done or NoValidData. The raw block is matched against the header and accepts Done or NoValidData. The same hand-written pattern repeats in the route, ARC, matrix, device-info and ident operations.

The cause of the drift is that the mapping from a command to its valid answer belongs to the command, not to the operation. I want to derive the request from the command frame itself, so each operation only names what it sends and the timing. The first-query timing comes from a read purpose (operator, page entry, background) that the operation maps to a timing, not from a Timing handed in by the caller. So EdidRead, MatrixRead and DeviceRead take a purpose instead of a timing, and their first queries use timingOf(purpose_). Later EDID queries keep limits::Command, and later matrix queries keep limits::ChainQuery.

I could keep the accepted-answer lists in EdidSet and only factor out the byte packing. That would leave the kind-specific knowledge in the operation, which is exactly what makes a uniform test impossible. The answered() switch already branches on the answer. Once UploadReady arrives, it resends either the upload target or the preset command, depending on kind_.

The edge cases are in EDID. I need to confirm the shared matcher reproduces the old per-kind sets:
- A copy command must not start accepting UploadReady, because answered() would then resend it as if it were a preset.
- An upload request must not accept Done.
This probably holds if the shared mapping tells preset, copy and upload commands apart, but it needs a look. The raw EDID block is not a command frame. It needs its own request built from the block bytes and read against the header, so I use a separate block-request helper rather than requestFor.

The header itself was sent with no matcher and only a pause, min(EdidBlockPauseMs, msLeft()), with {} as the answer handler and the continuation as the third argument. When it goes through requestFor, I must check that the header still waits out the pause and is not treated as expecting a reply. The deadline check before the block stays as it is.

Every caller that constructed these reads with a Timing has to change to pass a purpose. PowerStateRead probably follows the same shape. The tests should run every operation, reads under each purpose, against a simulated switch that answers the first few writes and then goes silent. For each exchange they should record the bytes written and the first wait. They should also record the longest wait after a resend and the total time. For the EDID block they should keep the header it is read against. That pins down both the timing each purpose yields and that the centrally derived matchers accept exactly what the old hand-written ones did.